The library's internals live in the global namespace, and every name carries a `kova_` prefix to avoid collisions. Examples are `kova_ctx`, `kova_rset`, `kova_logf`, `kova_fail` and `kova_do_sonarr_releases`. The prefix makes the code noisy, and it still pollutes the global namespace for anyone linking the library. The internal code should sit inside a `kova` namespace with short, descriptive names. The release-search operations for Sonarr and Radarr need to move along with the rest. Their behaviour, log messages and error texts must stay exactly as they are.

This file holds the release search operations. `releases_get` clears the context's result set, resets the stage and sends a GET to "/api/v3/release". It parses the body into a fresh set, installs it, records the source service, and fails with ERR_EMPTY when there are no rows. `kova_do_sonarr_releases` checks its arguments. For episode 0 it searches the whole season. Otherwise it lists the season's episodes, looks for one whose episodeNumber and seasonNumber match and whose id reads, and then searches by episodeId. If no such episode turns up, it warns and falls back to the season search. `kova_do_radarr_releases` searches by movieId. All of this is correct. The only problem is the naming.

The header now declares everything inside `namespace kova`. It uses `context` instead of `kova_ctx`, `result_set` instead of `kova_rset`, and `do_sonarr_releases` / `do_radarr_releases` for the entry points. The definitions here have to match those declarations, or the build will not link. So I wrap the whole file in `namespace kova`, keep the anonymous namespace nested inside it for the local helpers, and rename every call to its new form. That means `result_set_free`, `request` with `http_method::get`, `parse_arr_releases`, `fail`, `service_name`, `log_append`, `warnf`, `val_int` and `obj_iget`. The neighbouring files follow the same pattern, such as `arr_settings_free`, `mem_free` and `diag_save`, so the new names fit with theirs.

One alternative is to keep the prefixed names and add `using` aliases in the header. I'd rather not. That leaves two spellings for everything and keeps the global symbols the change is meant to remove. Another option is to qualify each call as `kova::fail(...)` while defining the functions outside the namespace. That is just as noisy as the prefix. Opening the namespace around the file lets unqualified lookup find the new names, and it keeps the definitions textually identical apart from the renames.

Some names stay as they are on purpose. The C-facing constants `KOVA_SONARR`, `KOVA_RADARR` and `KOVA_STAGE_NONE` probably belong to the public C interface, so I leave them alone. `OK` and the `ERR_*` codes, the yyjson calls, and helpers that were already unprefixed also stay: `install_set`, `read_id`, `get_json_array`, `text_guard` and `doc_guard`. The log tags such as "SonarrV3_Series_Search_Release_Season", the format strings and the query formats do not change. Host-visible logs and error texts must stay byte-for-byte the same. I need to check that `int_equals` in the inner anonymous namespace does not clash with any other name that becomes visible in `kova`.

Other work goes along with this. The public C entry points that call `kova_do_sonarr_releases` and `kova_do_radarr_releases` need to call the namespaced functions. Any `extern "C"` wrappers have to stay outside the namespace so the exported symbols keep their names. The context struct now initialises `match` to -1 in its declaration. That has no effect here, but the init path should still be checked.

For tests, the existing fake-transport cases should pass unchanged. Those include a Sonarr episode found by number, a missing episode falling back to the season with a warning, episode 0 going straight to the season search, and rejection of a negative season or episode or a series below 1. They also include a Radarr movie id below 1, and an empty release list yielding ERR_EMPTY with "Sonarr: no releases" or its Radarr equivalent. A symbol check on the built library should also confirm that no `kova_`-prefixed internal C++ symbols remain in the global namespace.